The tray app's windows don't show an icon and aren't linked to the app's installed desktop entry. On Wayland and in taskbars this means a generic icon or a wrong grouping. The windows should show the app's own icon and be recognized as the installed application.

In `tray`, the application object gets an organization name, application name and display name, and quit-on-last-window-closed is turned off. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Compositors, Wayland ones in particular, probably match windows to launchers through the app id. So the app's windows fall back to a generic icon and may not group with the launcher. The display name alone does not provide that link.

I'll call `setDesktopFileName` with the reverse-DNS id `com.orlenby.quotara`. That id has to match the basename of the installed .desktop file, which still needs a look. I'll also set an application-wide window icon through `QIcon::fromTheme` under the same name, which needs the `QIcon` include. That way X11 and desktops that read the window icon directly get the themed icon too. I'm using the theme lookup instead of embedding a resource so the icon stays in sync with the installed icon file. If that icon isn't installed, the lookup gives a null icon and the windows behave as they do today. I don't see a practical unit test for this. The thing to verify is that the name used here, the desktop file's name and the installed icon's name are the same.